When a second copy of VELTRA starts while the running one holds the lock but does not answer, the second copy ends quietly. That looks as if the running window had been brought forward, which it was not. The start should instead tell the user that the running instance does not answer, say it is closing, and end as a failure.

Today activateRunning() loops trying to reach the holder. If the holder has gone, claim() succeeds and this start becomes the instance. If the holder lives but never answers before the deadline, it returns true, the same value as a successful hand-off. Main() then sees `ends` and returns StartResult::AlreadyRunning, so nothing is said. The ending true is right, because two instances on one folder would overwrite each other's files. What is missing is any word to the user. I will have SingleInstance remember that it gave up, with an m_unanswered flag, and expose unansweredBy(). That call reads the holder's pid from the lock file and gives 0 when the lock does not say. I prefer this to changing activateRunning()'s return value, which other callers probably rely on.

In Main(), after the blockedBy() check, I tell standard error and show an Exclamation box titled "Single Instance Error". The process number is included only when it is above 0. Then I return StartResult::InstanceBlocked, and its comment in the header needs widening to cover this case. The end-to-end test removes the first instance's socket and starts a second one. It should pin down the exact stderr line with the first instance's pid, check that the later process is still waiting on the box, and check that it then ends with 1 while the first still ends with 0.